In the web build, the page holds a read-in character file (its lock) until that character is stored or dies. To know whether a hang-up would still store the character, the page has to ask the game. Today that decision lives only inside the hang-up store, so the page cannot query it.

Today store_on_hangup opens with an inline check: a character in play, not gs.player_dead, hp at least 1, and char_level at least 1. If any of these fails, it returns without storing. The check is private to the function. The web side now fetches a file's lock before read_character reads it, through files_wanted and load_files, and it needs to know while the game runs whether that file will still come back on a hang-up. Repeating the four conditions in the web entry point would let the two copies drift apart. So I am lifting the condition into kept_on_hangup and having store_on_hangup call it, leaving the store's behaviour unchanged. The web entry point web_in_play will return the same value.

I am also trimming the comment, because the dying cases now live with the predicate. The demonstration character is probably refused later by the store itself, not by this predicate, so the page may see true for it. That needs a look. A test should check that kept_on_hangup is false at hp 0, at level 0, when dead, and with nothing in play, and true otherwise.